After the sensor is closed and reopened, face tracking starts at once on the colour and depth buffers. Those buffers still hold pictures from the earlier connection, so a face is reported where nobody stands now. Tracking should wait until the new connection has delivered its own colour and depth frames.

Right now TrackFace bails out, calling user.ForgetFace() and returning S_OK, only when the tracker, result, colour image or depth image pointer is missing. Those images persist across connections. After CloseSensor and OpenSensor the pointers are still valid, so a tracking pass can run on stale pictures and place a face where no one is. I can't infer freshness from the buffer contents, since a fresh open may hold an earlier connection's frame or zeros. So I'm adding explicit flags, m_colorFrameSinceOpen and m_depthFrameSinceOpen, plus m_pointMapSinceOpen for the point map. OpenSensor and CloseSensor clear all three.

TrackFace then treats either flag still being false like a missing image: it forgets the face and returns S_OK, so nothing stale stays attached to the user. Both flags are needed, because colour alone or depth alone is still half old. The code that fills the colour and depth buffers has to set these flags, and that code needs a look. RederivePoint is now documented to set out to in until the first depth frame. A test should reopen the sensor and check that no face is tracked until both new frames arrive, then that tracking resumes.